DBLineEdit, DBMemo and TRxDBRichEdit each carry their own copy of the same data-binding code: the data source and field accessors, the field link, the key filtering and the write-back when focus leaves. Behaviour should stay the same, but the binding should be defined once, so the three controls cannot drift apart.

Today DBLineEdit derives straight from QLineEdit. It holds its own TFieldDataLink m_link and inline setDataSource/dataSource/setDataField/dataField/dataLink. It overrides keyPressEvent to drop keys the link refuses, with passKey(event, false), and overrides focusOutEvent to call updateRecord after the base handler. It also has a private beginEdit that just calls requestEdit. DBMemo has the same code with passKey(..., true), and TRxDBRichEdit has the same accessors and member. The only difference is the control class and whether Return and Enter belong to the text, so a class template over those two things fits better than a virtual mixin or a plain helper object. A helper object would still leave each control overriding its own key and focus handlers.

I put DataBoundControl<Control, MultiLine> next to TFieldDataLink and make m_link and beginEdit protected, so showField and the clipboard methods keep working. DBLineEdit becomes DataBoundControl<QLineEdit, false>. Its constructor forwards to DataBoundControl(parent), and the out-of-line overrides and QKeyEvent includes go away. Q_OBJECT stays on the concrete classes, and moc probably accepts the template base, but that needs checking. TRxDBRichEdit already has its own key handling through handleKeyWhileNotLoaded, so I need to check how its keyPressEvent now works with the inherited one. Tests should pin down three things: refused keys never reach the control, the line edit does not take Return, and focus-out posts the text into the record buffer.